Reading a log pass spends needless time on every line. Each line is copied into a fresh string, and the name-resolution setting is looked up again for each line while it is parsed. The cost of the look-up exceeds the cost of parsing a short line. Large logs should read faster, and the parse results must stay the same.

Today ReadingLoop declares a std::string for each line, fills it through reader.ReadCompleteLine, and passes it to MakeEntry. Further down, ParseAccess calls OptionMiscDnsResolve() for every access line it parses. ParseToEntry already accepts a std::string_view, so owning the line here gives nothing. The plan is to declare line as a std::string_view and call ParseToEntry directly. I also read OptionMiscDnsResolve() once before the while loop and pass the value down through a new ParseToEntry overload that takes resolveNames. The existing two-argument ParseToEntry stays and forwards the current setting, and ParseEntryLine keeps reading it for each call.

ReadCompleteLine has to accept a view. That means the view must stay valid until ParseToEntry has copied the line into its own allocation, which probably holds, but the reader's buffer lifetime still needs a look. One side effect is that a setting change made in the middle of a pass only applies from the next pass. A test should confirm that the lines parse identically and that the resolve flag reaches ParseAccess.